Undo and redo can currently lift a sheet's password protection without anyone entering the password. If someone protects a sheet and presses undo, the sheet is unprotected at once. An undo or redo step that would remove a password should ask for that password the same way unprotecting does. A cancel must leave the sheet protected and the history unchanged. A host that cannot ask for a password should refuse the step and say why.

Right now TCell::Undo and TCell::Redo commit the edit in progress and then call book_->undo() or book_->redo() without checking anything else. A protection step in the history is undone like any other step, so the history offers a path around the password.

Before moving, I want a check that walks the book's protection changes for that direction and, for each one whose liftsPassword() is true, asks through a password prompt the host installs. The prompt gets the sheet index and a matcher built from the stored hash, so the dialog can retry wrong entries itself. If no prompt is installed, the move is refused with a fixed refusal message reported through editRefused. The alternative is to lock protection steps out of the history entirely, but that would stop undo from going past a protection step even for the owner, so prompting is better.

Redoing a protection lifts nothing, and neither does undoing an unprotect, so neither should ask. The unit test should cover four things. Without a prompt, undo leaves the sheet locked and emits exactly that refusal. With a prompt, the matcher rejects a wrong password and accepts the right one. After that, the sheet is unlocked. A further undo then reaches the earlier cell edit.